The editor tests drive the controls by calling into them directly. Nothing checks that real mouse events reach the knobs, the type selector and the readout when the editor sits in an actual window. A hover that never updates the readout, or a click on a selector segment that fails to reach the host as one begin/value/end gesture, would still pass. I want test coverage that puts the editor on the desktop and feeds it pointer input through the framework's normal dispatch. It should confirm that the readout follows the pointer and that clicking a segment selects that type as a single gesture.

The existing SumEditorTest fixture opens the editor and reaches into its children through Access helpers and readoutOf. Those paths skip the framework's mouse routing: hit-testing, enter and exit between siblings, and the press/release sequence that a segmented control turns into a gesture. So whether the readout really listens to the knobs' mouse enter and exit, and whether the type selector responds to a click, is currently taken on trust.

I'll derive a SumEditorWindowTest fixture from SumEditorTest. Its showEditor calls open(), then addToDesktop(0) and setVisible(true), and returns the ComponentPeer. The destructor removes the editor from the desktop if it is still there, so no stray window outlives a test. A static moveMouse helper calls peer.handleMouseEvent with the mouse input type, a position, optional modifiers, default pressure and orientation, and the current time. Sending the left-button modifier simulates a press and sending no modifiers simulates a release. This is the framework's own entry point, so the component tree does all the routing. I'm choosing it over synthesising MouseEvents and calling mouseEnter or mouseDown on children by hand, because the by-hand route would repeat exactly the shortcut I want to stop relying on.

The first test points at the centre of the pre-delay slider and expects the readout "MAX PRE-DELAY" / "53 ms (max dist 60 ft)". It then moves to the child with ID "wet" and expects "OUTPUT" / "0.0". Next it moves onto the bypass button, where the knob has been left, and expects kIdle. Last it moves onto the display and expects kIdle still. Those two idle checks pin down that leaving a knob resets the readout and that non-knob areas don't bring it back. Child bounds are relative to the editor, which is also the peer's component, so getBounds().getCentre() gives valid peer coordinates.

The second test attaches a HostRecorder to the processor and clicks at three-eighths of the selector's width, half its height. With four segments that point lands in the second one, the plate. It moves, presses and releases at the same point. It then expects the type parameter to read 1/3 and the host to record exactly "begin", "value … 0.3333" and "end" for the type parameter index. That checks the click becomes a single gesture with no duplicate or stray value changes. The listener is removed before the assertions so teardown can't add events. These tests need a windowing environment. If the peer is null the EXPECT_NE reports it, although the dereference in showEditor will probably still crash afterwards.